In the editor, tools receive mouse clicks and keys through separate event types. A key handler cannot tell the editor whether it used the key. Held arrow keys are polled inside the modify tool, and several tools clear held keys by hand after using them. The wanted outcome is one input event type for every tool hook, including held-key steps. Each key handler should report whether it consumed the key, so the editor can decide what happens to unconsumed keys. This keeps key repeat and key ownership in one place.

The tool hooks on EditorTool currently take MouseButtonEvent for clicks and KeyEvent for keys, and handleKey returns nothing. PathTool's handleKey reacts to Delete, the backtick and the digits, and otherwise returns silently. ModifyTool polls heldStepDue for each arrow in process, using a local repeat period. It also takes a tapped arrow from event.bTap. FenceTool and LineTool call clearKey on a, d, s and w after acting. None of this tells the editor which keys a tool actually used.

I am moving every hook onto a single InputEvent and making handleKey return bool. In PathTool, handleKey first ignores anything that is not InputEvent::KeyDown. This matters because held-key steps now reach the same hook, and PathTool should act only on a real key press. The early returns for a missing pathObject or nearest node become false. Delete returns true whether or not a node was selected, since the tool owns that key. A speed key that set a multiplier returns true, and every other key falls through to false. The key value is now read from event.code instead of event.key. The click handlers only change their parameter type.

The other tools change the same way. ModifyTool takes arrow steps from isStep. The editor's dispatch probably needs a look, to use the returned value and to emit the steps. Tests should pin down these cases:
- In PathTool, Delete returns true even with nothing selected.
- Digits and the backtick return true only when a nearest node exists.
- Any other key returns false.
- Key releases and held-key steps are ignored and return false.